When a host uses the fingerprint store without ever starting it, for example in keyboard mode, deleting a user still tries to reach the database table, which can raise error boxes for a store nobody opened. Deleting should then only search memory. The header should document this and mention the user's pending rows.

Today DeleteRecord removes the user from memory and then always goes on to the database: it calls reconectarSeNecessario, takes banco() and deletes from the table. A host that never called OpenConnection has no reason to touch the table, yet the delete still runs and may fail. I want a flag that OpenConnection sets at its start, even when the open then fails, and that CloseConnection clears. DeleteRecord returns the memory result early when the flag is off.

I choose this over checking conectado() because a store that was started and then lost its link must still reconnect and delete. A failed open also counts as started: the host asked for the store, so its errors should still show. The header comment for DeleteRecord needs updating to describe this, and to say that the user's pending rows go too; I should check that the implementation really deletes those rows.

A test should pin down three cases. Without OpenConnection, DeleteRecord returns whether memory held the user and shows no message. After CloseConnection it behaves the same way. After OpenConnection it deletes rows from the table.